The console stop handling outlives the main window. Once the window is destroyed, SIGINT and SIGTERM still go to our handler. That handler then signals a stop event that no longer exists, and it queues a close action for a window that is gone. Under the address sanitizer this shows up as a use after free. Whatever handled these signals before the tool took over never gets them back. When the window goes away, a stop request should reach the disposition that was in place beforehand, and nothing left behind should point at freed objects.

Right now RegisterConsoleHandler stores the stop event in the atomic currentStopEvent and keeps the close callback in stopAction. It then installs OnSignal for SIGINT and SIGTERM with sigaction and throws away the old actions. Nothing ever undoes any of this. After the main window's destructor runs, the handler still loads the dangling pointer and calls Signal on it, and the wake pipe can still trigger the stored stopAction on the UI thread. I need an unregister call that the window's destructor can make before the stop event is freed. It should restore the previous actions and clear the pointer and the callback.

To restore anything, the previous actions have to be saved the first time the handler is installed, and only then. If a second registration saved them again, it would record our own handler as the "previous" one. A flag marks whether we are installed, and the signals go into one table so install and restore walk the same list. Unregister only acts if the event it receives is the current one, so a stale window cannot tear down a newer registration. Clearing the pointer alone is not enough: a handler already running on another thread may have loaded the old pointer and not yet called Signal. I count handlers between their load and their use, and after storing the new pointer I spin with sched_yield until that count drops to zero. Only then is the old event free to die. A lock would not work, because the handler must stay async-signal-safe and cannot wait. The same swap is used on register, so swapping in a replacement event also waits for handlers still using the old one. stopAction is touched only on the UI thread.

The test should install a counting handler before the tool starts and raise SIGTERM while the window is alive. It should then check that the stop event is signalled and the counter is still zero. After destroying the window, it should raise both signals, process events, and expect the counter to reach two. Running it under the sanitizer should show no use after free.